The command-line help text, which includes the program description, the folder and settings file locations, and the description of the help option, is hard-coded in English. Translators cannot reach it, so a localized build still prints English help. These strings should be translatable like the rest of the program's user-facing text.

Right now CommandLine::answer builds the application description and the help option's description with QStringLiteral, so the translation tools never extract them. The description is a format string with %1, %2 and %3 filled by .arg from the native-separator paths of layout.programFolder(), layout.dataFolder() and settingsFile. To make these translatable, I wrap both texts in tr(). That keeps the placeholders and the .arg call unchanged, so a translator only needs to preserve %1–%3. I could use QCoreApplication::translate with an explicit context instead, as is done in free functions elsewhere. But since this is a CommandLine member, tr() gives it a context automatically, provided the class carries Q_DECLARE_TR_FUNCTIONS or is a QObject. I still need to check that in the header.

The column padding in the description is tuned for English, and translations may not line up the same way. Translators should be told to keep the alignment where they can. The option names h, help and ? are not user text and stay as literals. The comment on the unknown-options check is unrelated. Translation only takes effect if a translator is installed before answer() runs, and I should check the startup order for that. A test should confirm that the description still contains all three native paths in order, and that the help option's text is unchanged when no translator is installed.